Two test cases for how quoted log text is bounded write the right-to-left override character (U+202E) out whole, as a single run of escapes in the source. Tools or reviewers that look for that character in source text probably trip on these lines. The test file should no longer hold the sequence whole in one spot, and both cases should keep checking exactly the same bytes and expected output.

Both cases, "a direction character is one unit of twelve" and "a direction character that fits", spell their input as the three escaped bytes of U+202E followed by "x", all in one literal. The tests are correct. The trouble is only that the full sequence sits in the source where anything scanning for it will find it. I want the input bytes to stay identical: E2 80 AE then "x". That keeps the expected results, "\"\" (cut: 4 more bytes)" at a limit of 11 and the escaped three bytes with "(cut: 1 more bytes)" at 12, unchanged. I also leave the expected strings alone. They hold the bytes as escaped text, not raw bytes, so they do not form the character.

I build the sequence once at file scope, joining "\xE2\x80" and "\xAE" as separate pieces, and give it a comment saying why. Both cases then use that value plus "x". Splitting the literal inside each case would repeat the trick and hide the intent. The cases become std::string expressions instead of string literals, so I still need to check that the test table's input field accepts a std::string, or converts from one, without dangling. If the inputs end up with the same bytes, the existing expectations pin down that nothing else has changed.